The test fixture's payment, tariff and subscriber amount helpers take plain doubles. That lets tests pass floating-point sums where the billing code deals in exact money. The helpers should accept exact money values, and every test that calls them, including the backup-core test, should be updated to match.

In the backup-core test, a payment of 5 is inserted through Fixture::payment. The test checks that the new payment id is greater than the last one it recorded before the copy changed. The amount is a bare number today because the fixture's payment, tariff and subscriber fields take doubles. Those helpers now take money::Money and bind it with QVariant::fromValue. A bare 5 would probably no longer fit that parameter, or it would do so only through a conversion I don't want to depend on. So I'm writing the amount as 5_rub, using the literal in testsupport::literals, which I bring in with a using directive the way the other test files do.

The test is meant to behave exactly as before. It inserts a 5-ruble payment for the lowest account, checks that the id grows, then bumps summa and re-registers the rows. The only change is the type of the amount. I should confirm that the literal means whole rubles, not kopecks, so the stored summa_platega stays the same.